The practice-plan printout test fills only the first care grid with the longest possible Goods and Kaigo text. The second grid is never given worst-case content, so a layout or overflow problem there would go unnoticed. Both grids should be stress-tested.

Right now the worst-case setup in EverySheetCarriesItsHeadingAndEveryTableItsRows fills every TPracticeGridRow in record.Grid1 with maximal Goods and Kaigo text built by longest(CellBytes, ...). record.Grid2 keeps its default content, so the test never checks that the second table keeps its heading and rows when its cells are full. Filling every row of Grid1 also mostly repeats one condition many times, while the rows that matter for page breaks are probably the first and last of each table.

I plan to iterate over pointers to selected rows instead: Grid1[0] and Grid1[12], plus Grid2[0] and Grid2[7]. This covers both tables at what are probably their boundary rows. Before relying on those indices, I need to confirm the grids hold at least that many rows, because a wrong index would index past the end. The test should still show that each sheet carries its heading and each table its rows when these edge cells hold the longest text.